In CryptGroup, the step that commits a group of staged outputs begins the same way for encryption and for decryption. The outputs are flushed to disk in a single sync of their file systems. If that sync fails, the first file's failure is reported and nothing goes further. Today this block is written out twice, almost word for word, and the only real difference is the error prefix. Two copies can drift apart, so a fix made to one could miss the other. I want one shared behaviour for this first step, with the same messages and the same early stop as now.

Right now CommitDecryptions and CommitEncryptions each start by building a list of folders. There is one folder per staged output, taken from FolderForSync on the output's path. Each then runs SyncFileSystems inside RunKeepingResponsive. If that throws, each adds a single Failure for the first staged item's source to results and returns. The message is the prefix, then the source's display text, then ": ", then the display text of the exception. The decryption copy uses kDecryptErrorPrefix and the encryption copy uses kEncryptErrorPrefix. Apart from that prefix and their comments, the two blocks are the same.

I want to move that block into a private member, FlushOutputs. It takes the group, the error prefix and the results to append to, and returns whether the flush succeeded. Both commit functions then call it and return results straight away when it returns false. I am keeping the failure going into the caller's results instead of having the helper return a Results or throw. Both callers already hold a local results and hand it back, so appending to it and returning a bool keeps their control flow as it is. A helper that throws would mean a new try/catch in each caller, which defeats the point. The prefix is a parameter because it is the only thing that differs. I'll declare the helper next to the commit functions in the header, with a comment describing the false case.

There is a knock-on change. Both commit functions later reuse the same folders vector for step 3, where the placed outputs' names are synced, and they call folders.clear() before refilling it. Once step 1 lives in the helper, that vector no longer exists in the callers. Each step 3 therefore needs to declare its own fresh folders vector. The loops that fill it from the placed indices stay as they are. The comments above step 1 in each function should still say what a failure means for that direction: for decryption every output goes and every container stays, and for encryption every output goes, every source stays, and the encryption stops there. Those promises belong in the callers, not in the shared helper.

On edge cases, the helper reads group.front() only inside the catch. That relies on the group not being empty, which is the same assumption the old code made. The two error messages should come out exactly as before, because the concatenation order is unchanged. The helper takes the group by const reference, which is fine because this step only reads from it.

For tests, I'd make the file-system sync fail for a group in each mode. The results should then hold exactly one entry, for the first staged source, with the right prefix. No later step should run: nothing is renamed into place, and no source or container is touched. A test where the sync succeeds should show that steps 2 and 3 still behave as before.